The LAT export tests build their lattices, headers and scans with their own private helper. The VTK export tests use a separate helper of their own that does the same job. Both must agree on the object stream an exporter receives: a header, the scans in row order (coordinates before values for a curvilinear lattice), and an end. Today each copy has to be kept in step by hand. I want one shared way, in the test support code, to describe a lattice and send it to any exporter. The LAT export tests should use it and keep every expectation, including how many objects each test sends.

The LAT export test file defines `ExportLattice`, which holds ramps of values, axes and node coordinates together with origin, spacing, coordinate type and blank settings. Beside it sit `Store`, which casts doubles into a host type, and `MakeHeader`, which builds a uniform, rectilinear or curvilinear `TrLattice`. The fixture's `SendScans` works out, for each scan index, whether it is a coordinate scan or a value scan of a curvilinear lattice, fills it, and passes it to `filter.ExportObject`. `SendHeader`, `SendScans` and `SendLattice` each bump `sent` themselves. None of this is specific to LAT. The VTK tests send the same kind of stream through a callback, so this helper belongs with the other support code.

I plan to move the struct, header construction and scan sending into a shared `SentLattice` in tests/support/SentLattice.h. It keeps the same public fields, because the tests assign `values`, `coordType`, `blanks`, `blankValue`, `nx`/`ny`/`nz` and `numComponents` directly, and one test reassigns a whole lattice. It gains `Header()`, `SendScans(header, from, to, send)` and `SendAll(send)`. The sink is a callback taking `hostfw::TrBase&` and returning int. That fits the lambda form the VTK tests already pass. It keeps the support code free of any one filter's status enum, and the LAT fixture casts the int back to `hostfw::ExportStatus`. The VTK tests switch from `SendPattern` to `PatternLattice(p).SendAll(...)`. That type probably builds on the shared one, but its relation needs checking there.

Another option is a base fixture class that owns a filter. I am not taking it, because the exporters differ and the VTK tests drive theirs outside any fixture. A callback is the smallest shared surface.

Counting `sent` needs care. Tests rely on it including the one refused object. Rather than scatter increments, I give the fixture a `toFilter` member, typed as the shared `Send` callback, that increments `sent` and forwards to `filter.ExportObject`. Every path, header included, goes through it, so the count stays the same as long as the shared sender stops at the first status that is not accepted. The member is declared after `filter` and `sent`, and it captures `this`. That is fine because the fixture is never copied. `SendHeader` still stores the header in `header`, because a later `SendScans` call builds its value scans from that header.

The shared code must keep several details. A rectilinear header stores axes only when `axes.size()` equals nx+ny+nz, because the refusal test changes the counts after construction. Curvilinear scans alternate coordinates and values, with `ScanCount` doubling the row count. The coordinate scan is sized as three coordinates times `TypeSize[coordType]` per node. A dataType or coordType of -1 must still reach the header unchanged so that the unknown-code error fires. `ExpectedFile` stays in this file, since it describes the LAT encoding, and only its parameter type changes.

The test that matters is that every existing test passes unchanged in its assertions. That covers the encoded file for every kind and type, the blank-method cases, partial sends in the replace-only-when-complete test, cancellation at each progress report, and the refusal cases. The checks on `sent` fix the count, and the VTK round trip shows the shared sender serves a second exporter.